The special-zone editor and its import let through zones that the import module's tariff model then reads differently. A missing or malformed price, a ";" in the prefix, a letter in the day mask, or a day digit that names a row the zone lacks are all accepted, and such zones can end up priced at 0. Saving also sorts the time rows without updating the day digits, so a day points at a different row than the user chose. Exporting zones and importing the same file should add nothing. Bad zones must be refused with a clear reason, and saving must keep each day on its chosen row.

Today the save path in the editor sorts the time rows of a zone, but the validity mask is stored as the user typed it. In the existing round-trip test the mask "1.0.0..2" is saved as "10000002". Monday's "1" meant the 18:00 row, which was the first row entered. After sorting, that row is third, so Monday now silently prices by the 00:00 row. The sort in SortTimes has to track where each original row ends up. Then every day digit can be rewritten to the row's new position, and the mask should be stored as "30000002". I want the test to check more than the stored string. It should also build a TTarife from the settings and confirm that a Monday at 10:00 for "0190123" is charged 5, because the model's reading is what matters.

The deeper cause is that the editor and the importer each check a zone in their own way, and neither checks against what the tariff model will actually do. I would rather have one check that reads a stored value the way the model does and returns a reason, or nothing. That check is SpecialZoneProblem. It walks time/price pairs while the time field is not empty and rejects non-times and non-numbers. It rejects non-empty fields after an empty time, spaces or control characters in the prefix, a takt below 1, mask characters outside 0–9, and digits larger than the row count. Writing separate rules for save and import would drift apart again, so both callers should use this one function.

For the save path, I am adding a mask column to saveChecks so that the new cases can vary it. The cases are: a price left empty ("08:00:00="), a prefix pasted with ";" ("01;9"), a letter in the mask ("0a000000"), and a digit naming a missing row ("02000000"). The empty price should give the same "keine Zahl" message as "9ct". The other three are reported as "Die Sondergasse wurde nicht gespeichert: " followed by the reason, and in each case nothing must be stored under Sonder1 of tariff 3.

For import, each refused line should appear in the "Diese Zeilen wurden nicht importiert" list as "Zeile N: reason", and the count should be only what was stored. The new test file covers a price of "1.000,5", an empty price, the time "25:99:00", a prefix with a space, a field after an empty time, and an overlong line reported as "länger als 8000 Zeichen". Only 0170 and 0171 are valid, so the model's Slot(3).Zonen should list exactly those two.

Export needs one fix. A zone saved before any time row was entered probably carries an empty time entry. SGasseValue should stop at the first empty time, so that the exported line reads back identically and the duplicate check sees it as already present. The reimportOfAnExportAddsNothing test pins this down. It uses one zone without rows and one with a row, exports both, imports with "keep existing", and expects "0 Sondergassen wurde importiert.", no Sonder3, and still two list entries. ParseSGasse should also trim the takt field, as the new check does, so that both read the same.

In the tests, the repeated answer-file-then-click sequences for export and import become two small helpers. This keeps the new tests short and avoids getting the AnswerNo (keep zones) answer wrong.